When the system cannot start one of the worker threads, building a BoardPipeline throws and the whole terrain job fails. Instead the pipeline should carry on with however many workers did start, or with the calling thread when none did. A thread limit would then slow the job down but not abort it.

The BoardPipeline constructor reserves room in workers_ and then starts each worker by emplacing a std::thread that runs Work(). When the OS refuses a thread, std::thread's constructor throws std::system_error. Nothing catches that, so it leaves the constructor and the pipeline is never built, even if some workers are already running. I will catch std::system_error around each emplace_back and stop the loop at the first failure. It makes no sense to keep trying once the system has run out of threads. The reserve call stays, so emplacing a thread object should not itself throw for lack of capacity.

This only holds if the rest of the class copes with workers_ being smaller than the requested count, or empty. Joining has to go over workers_ as it is rather than a stored count. When no worker started, the caller must still get its work done, probably by running Work() on the calling thread. I need to check both of those. A test should simulate a failure when creating a thread, at the first thread and partway through, and check that the job still finishes with correct output.